The pass fuzzer holds each fast kernel to the reference only over whole frames. The walk picker, though, measures frames cut into bands of rows, each band walked by a different kernel. That mixed, banded path goes unchecked. The fuzz check should also cover it and catch any byte that differs from the reference pass.

Today the header promises that checkPass decodes an input and compares every fast kernel against the reference. It compares output, frame copies and guard bytes, and checks that nothing is written into the input or feedback frame. runKernel takes one PassEntry and runs it over the whole frame. But runFeedbackPass, when the picker measures walks, splits a frame into row bands set through fFirstRow and fEndRow, and each band is walked by the next walk. Errors at band seams, or kernels that do not respect the row bounds, would never show up in this fuzzer.

I will make runKernel take a list of bands, run them in order on one context, and compare the result against the reference with all four written buffers. The cuts come from a seed built out of the pixel and table seeds, so the input layout does not change. A case has at most kMaxBands bands. The header and driver comments need to say the same thing.